The service-manager tests can be slowed or stalled when a test service from an earlier case is still running slowly while a new case is being set up. Setup should stop any leftover slow service right away and start each case clean. The test-program path helper is also copied into several test files; there should be one shared copy.

Setup first clears out the test services with removeAll() and then reinstalls them. m_release is an event the slow test services probably wait on before they stop. If one from a previous case is still pending, removeAll() has to sit through its whole slow stop. So I set m_release before removeAll(), which lets any leftover finish at once, and reset it afterwards so the new case's slow services block again. Resetting it matters, or later cases would find their slow stops already released. A test should pin down that a case following a slow stop starts quickly and that its own slow service still holds.

Separately, ownFolder() reads GetModuleFileNameW itself, and another test file has its own ownImage(). I'm moving that into a shared vbtest::ownImage() and calling it from both. In the dependents query, the positional ServiceInfo initializer depends on field order, so I'm setting keyName and state by name instead.